The firmware-update state machine in Quarnel tracks its progress in updateState using the bare numbers 0, 1, 2 and 3. These numbers appear in this file and in the wired receive handler, so a reader has to work out what each number means. Every raw M-Bus frame also has to be cast to a char pointer before it can go to COMwrite, even though the frames are plain unsigned bytes. I want the update states to have names that say what each one does. I also want frames to reach the serial writer without casts, so the code is easier to follow and harder to get wrong.

The update flow now runs entirely on magic numbers. endUpdate sets updateState to 0. upgrade loads the image, arms ID_SW_UPDATE_TIMER and sets it to 1. In onSwUpdateTimer, case 1 sends the start message with CMD_FW_START and moves to 2. Case 2 sends blocks of FW_BLOCK_SIZE and, when the image is used up, sends the finalize and moves to 3. Case 3 polls the Dongle with a REQ_UD2 short frame until it answers. The receive side checks those same literals: it checks 2 when an E5 acknowledge arrives, and 3 both on E5 and on a long frame, where a long frame calls finishUpdate. Nothing ties the two sides together except the engineer remembering what "3" means.

I'll add a named enum, update_states, to the Quarnel header next to the class. Its values are UPDATE_IDLE, UPDATE_START, UPDATE_BLOCKS and UPDATE_RESTART, with a short comment on each except UPDATE_IDLE. I'll keep the numeric values 0 through 3 and keep updateState a uint8_t, so the trace line "SW Update Timeout state=%d" prints the same numbers as before. I'm choosing an unscoped enum with a uint8_t base over an enum class because the member is a uint8_t and is compared and printed as an int; a scoped enum would need casts at every one of those places. The header probably gets the same treatment for autoTestState at the same time, so both state machines read alike.

The casts come from COMwrite taking const char*, while MBUS_get_raw_frame returns const uint8_t* and the telegram tables are uint8_t. I'll change COMwrite, writeDataToRS232OUT/IN, writeTxLines, writeRxLines, writeDumpLine and writeDumpLines to take const uint8_t*. Then every caller can drop its reinterpret_cast: sendFirmwareMessage and the restart poll here, plus the stats, dongle-serial and meter get/set requests and answerAsMeter elsewhere. ack_byte becomes a uint8_t array too. The dump routines probably format each byte with a hex format. With a signed char, a byte of 0x80 or above could sign-extend when promoted, so that code still needs a look to confirm it formats unsigned bytes correctly after the change.

I need to make sure no caller is left passing a char buffer, because the build would then fail to compile there. Any place that passes ASCII text through writeDataToRS232IN would now need its own cast, and I still have to check for those. Every switch case and every comparison has to move to the enum names together, so no bare literal is left behind against the same variable.

A test should check that the update walks the states IDLE → START → BLOCKS → RESTART → IDLE. It should check that an E5 in BLOCKS schedules the next block, that an E5 in RESTART schedules the longer restart wait, and that a long frame in RESTART calls finishUpdate. It should also check that the bytes COMwrite sends for a firmware frame are exactly the bytes of the MBUS raw frame.